The laboratory simulation tool keeps its own private copy of the code that creates an empty Firebird database file: SQL quoting, Firebird status-text formatting and the raw CREATE DATABASE call. The main store code already does the same job. Having two copies means fixes and changes to database creation (page size, character set, error reporting) have to be made twice and can drift apart. The lab tool should create its empty database exactly the way the store does, with no duplicated low-level Firebird code of its own.

Right now the lab database module has an anonymous-namespace createEmpty, plus quoted and statusText helpers. Together they build a CREATE DATABASE statement with PAGE_SIZE 8192 and DEFAULT CHARACTER SET WIN1252, run it through isc_dsql_execute_immediate, and on failure throw a FieldpostError that starts with "Cannot create the laboratory database". LabDatabase::create calls it and then opens the result with Database and runs the scripts. The store's database-file code has an equivalent createEmpty, whose error text starts "Cannot create the database". But it sits in an anonymous namespace there, so other code can't reach it, and that is probably why the copy exists.

The fix is to expose the store's createEmpty inside the DatabaseFile namespace, next to create, while leaving quoted and statusText private. The lab code then includes store/DatabaseFile.h and calls DatabaseFile::createEmpty. That lets me delete the lab helpers and the ibase.h include from the lab file. I prefer this to keeping the copy in sync or moving the helpers into a shared header. Only one entry point needs to be visible, and the Firebird details stay inside one file. I still need to check that the header declares createEmpty, since the declaration lives in another file.

One behaviour changes. The failure message loses the word "laboratory", so any test that matches the old text has to change. I also need to check that the store version uses the same page size and character set. A test should create a lab database in a temporary folder, confirm it opens and is seeded, and confirm that a bad path still throws FieldpostError.